When the stored settings file turns out to be a FIFO instead of a regular file, the app hangs at start-up waiting for a writer. Anything that is not a regular file should simply be rejected as unreadable settings, so that start-up carries on at once.

Right now isReadableSettingsFile calls juce::File::loadFileAsData and then parses the bytes as XML text. loadFileAsData opens whatever sits at the path. If that path is a named pipe, the open blocks until something writes to it, and the app never gets past start-up. Another part of the same project now reads through a shared helper, readRegularFile in files/RegularFile.h, which refuses anything that is not a regular file and reports read, tooLarge or unreadable. The patch reader is moving to it as well, so the simplest fix is to use that helper here too rather than add a separate check for the file type. A check before opening would leave a gap, because the file could change between the check and the open.

Settings have no size cap of their own, so I pass std::numeric_limits<int>::max(). Any result other than read counts as not readable, which includes a file too large for that cap. The test should put a FIFO where the settings are expected and assert that start-up finishes quickly and treats the file as unreadable. The MainWindow test already times the same FIFO case for the current patch.